Generating bills is slow over a distant database connection. Every bill costs its own round trips to the server for its agency, client, pages and exchange-entry look-ups, so a run of a few hundred bills turns into hundreds of statements and waits on latency. Generation should cost only a few statements per few hundred bills, whatever the distance to the server. The grid it fills must stay exactly the same.

Today the bill generator runs the main advt_schedule query and then looks up each bill's agency and pages on its own, plus its client when the GST type is 1. The old test expectation of 2 + 2 + 3 statements for two bills shows this. The DAVP generator has the same cost: its expectation is one query plus three per bill. Latency multiplies with the bill count, so the fix is to gather the codes of many bills and look them up together, a batch at a time. Statements can't grow without limit, so each batch is capped by a count of codes and by a byte size. By default the byte cap is half the server's max_allowed_packet, and that value is asked once per connection.

I'll give both generators a LookUpLimits member from a shared batch-lookup header, with a setter that only tests lower. The header comment should say that look-ups run for many bills per statement. Tests should pin down a few things. Twenty DAVP bills cost 1 + 3 statements. The grid is identical when batches hold only three codes. A client with no master row keeps the agency's identity. A failing look-up ends the run as a DbError, and the rows already written stay in the grid.